While the command-line window is open, every selection or settings change rebuilds its whole text at once. Typing in a settings box therefore regenerates the command lines on every keystroke. A burst of changes should produce a single rebuild shortly after the last one, and opening the window should still show fresh text immediately.

Today Refresh() returns early when the window is hidden or no source is set; otherwise it calls m_Source() and SetText() synchronously. Callers hit it on each selection change and each setting edit, so typing in a box rebuilds the text once per keystroke, and building command lines probably isn't cheap. I'll coalesce: Refresh() only restarts a single-shot QTimer when the window is visible, and the timeout runs a new private Rebuild() that holds the old body (visible and source set, then SetText). Restarting the timer on each call means only the last change in a burst fires. ToggleVisible() should call Rebuild() directly on show so the user never sees stale text. On hide it should stop the timer. Rebuild still checks visibility anyway, in case the window closes some other way. I'll expose the delay as a public constant of 150 ms in the header and document it there.

The test must now reflect the asynchronous behaviour. Two quick Refresh() calls leave the build count unchanged right away, then waiting yields the new text with exactly one more build. Newlines are normalised as before.